Reading the preferences file has two problems. If the first line, the port name, is not valid UTF-8, it is decoded with replacement characters, and the next save writes back a different port name. The reader also opens any path and reads all of it, so a FIFO, a device or a huge file can hang it or use up memory. Preferences should keep the stored port bytes exactly and decode every line without losing a byte. Anything that is not a small regular file should be refused with a clear error. Saving should use the same whole-file replacement as the program's other files.

Today `read` opens a QFile, calls `readAll` and passes the bytes to `textLines`. That function decodes the whole buffer at once with `QString::fromUtf8` and then splits it at CR LF, LF or CR. Any invalid UTF-8 becomes U+FFFD, so the original bytes are gone. `format` then writes `v.port.toUtf8()` as line 1. A port name stored as Latin-1 bytes, or in any other non-UTF-8 form, therefore reads back mangled and is saved mangled, even if the user never touched it. The read has no size cap and no file-type check, so a FIFO blocks it and a large file is pulled fully into memory.

I'll split into lines at the byte level first, in a new `byteLines` that uses the same CR LF, LF or CR rules. Then I decode each line on its own with a stateless UTF-8 decoder and fall back to Latin-1 when that line has an error. Working per line means one bad line does not change how the others are decoded. Latin-1 maps each byte to one character, so no byte is lost in the `QStringList`. `textLines` stays, built on the two new pieces.

Decoding alone is not enough for line 1. A Latin-1 fallback written back with `toUtf8` still changes the bytes. So `read` returns a `Stored` that holds both the decoded lines and the raw first line as `portBytes`. `format` takes an optional `portBytes` and writes it verbatim when it is non-null; otherwise it uses `v.port.toUtf8()` as before. The other six lines are formatted as before, each followed by CR LF. An empty file gives no lines and a null `portBytes`, so it falls back to the current behaviour. `format` writes `portBytes` whenever it is non-null, without checking it against `v.port`. The callers therefore need a look: they must pass the stored bytes only when the port name is unchanged, and they must adapt to `read` now returning `Stored` instead of a `QStringList`.

For the I/O I won't add checks to this file. I'll use the shared helpers the settings and log code are moving to. `readSmallFile` refuses FIFOs, devices and directories without blocking and stops at a byte limit. When the result is not `whole`, I throw with the size in the message. The limit is `MaxFileSize`, 4096 bytes, far above seven short lines. `write` calls `replaceFileAtomically`, which gives the synced temporary-and-rename behaviour the header promises and keeps a symlinked file as a link. The messages become "Cannot read the preferences file" and "Cannot write the preferences file". The QDir, QFile and QSaveFile includes go, and QStringDecoder comes in.

One thing to watch is that `byteLines` builds `current` with `clear()`. An empty first line may come out null rather than empty. In that case `format` treats it as "not given" and writes `v.port.toUtf8()`. For an empty port that gives the same bytes, so the result is harmless.

Tests should pin down several cases. A file whose first line holds high Latin-1 bytes reads back with those bytes in `portBytes`, and passing them to `format` reproduces line 1 exactly. A line of valid UTF-8 decodes as UTF-8, while an invalid line decodes byte for byte as Latin-1. CR, LF and CR LF endings, and text after the last line end, split as before. A file of 4097 bytes is refused. A FIFO or a directory throws EInOutError instead of hanging.